The CLI test helper that silences stderr while running the command-line entry point does not build or work on Windows. It needs to compile there and still discard stderr during each run, so the CLI tests can run on Windows as well as POSIX systems.

Right now RunCli flushes stderr, saves descriptor 2 with ::dup, opens "/dev/null" for writing, points descriptor 2 at it with ::dup2, and then calls tracetext::CliMain, flushing again afterwards. This assumes two POSIX things. First, <unistd.h> is where dup and dup2 are declared, and MSVC does not ship that header. Second, the null device is at "/dev/null", and that path does not exist on Windows.

I want to keep the logic the same and only vary the two platform-specific parts under _WIN32. On Windows I include <io.h>, which provides dup, dup2 and open in the CRT, and I open "NUL" as the null device. I am choosing this over rewriting the helper around freopen or a Win32 handle API because it keeps one code path for saving and restoring descriptor 2. MSVC may give deprecation warnings for the unprefixed names, so I should check how the build treats warnings. The tests need to pass with stderr suppressed on both platforms.